The macOS and Linux device-model lookups each carry their own copy of the logic that decodes the raw model bytes as UTF-8 and strips control characters at both ends. The two copies are identical but can drift apart. Both platforms should share one implementation so they keep behaving the same way.

Today deviceModel on macOS reads the platform expert's model property as CFData and turns it into a QByteArray. The Linux version reads /sys/class/dmi/id/product_name. Each then runs the same steps. It decodes with a UTF-8 QStringDecoder and returns an empty QString if the decoder reports an error. Otherwise it passes the text to its own anonymous-namespace trimControlCharacters, which drops Other_Control characters from the front and back. That covers the registry's trailing NUL and the kernel's trailing line break. The duplication is the only problem. The Linux comment even describes itself as matching the macOS trimming, which shows the two already depend on staying in sync by hand.

I'll move decode-and-trim into one shared function, modelText, in a header both platform files include, and drop the local helpers and the QStringDecoder includes. The alternative the code suggests is to share only the trim helper. That would still leave the decode-error handling duplicated. The shared function has to keep every current behaviour: invalid UTF-8 gives an empty string, control characters are trimmed at both ends, and interior characters stay untouched. The build also needs the new source file added. Tests should cover these cases with plain byte arrays: a trailing NUL, a trailing newline, leading control characters, invalid UTF-8, all-control input, and empty input.